Generating names under the unique rule keeps every drawn first/last pair twice: once in the hash set that rejects repeats, and again in a separate list that is only read when the draw switches to exact per-row weights. The set also starts empty and doubles repeatedly as names are drawn, even though the requested count is known before the first draw. Large unique batches should avoid both the duplicate storage and the repeated regrowth. For the same random sequence, the generated names and the weights used in exact mode must stay exactly the same.

Today `AllowedDraw` holds a `PairSet m_drawn` of packed keys from `keyOf(first, last)` and, next to it, `m_drawnNames`, a vector of the same pairs. `remember` appends to both. The vector's only reader is the step that turns on `m_exact`. That step copies `m_realRowLastWeight` into `m_rowLastWeight` and adds the last-name weight of every drawn pair to its first name's row. The set grows through `grow()`, which doubles from a floor of 64 whenever `(m_size + 1) * 2` would exceed the slot count. So a batch of `count` unique names rehashes several times and also carries a second copy of everything it has drawn.

I want the set to be the single record of drawn pairs. `PairSet` should expose its slot vector read-only as `table()`, and `Empty` has to become public so callers can skip empty slots. The exact-mode rebuild then walks the table and recovers the pair from each key as `key / lastCount` and `key % lastCount`, where `lastCount` is the size of `m_lastNames`. This relies on `keyOf` packing the pair as first times the number of last names plus last. I still need to check that in `keyOf` before relying on it. It also relies on no real key ever equalling `0xFFFFFFFF`, which the set already needs for its sentinel. The table comes back in no particular order. That is harmless here because the rebuild only adds `quint64` values into rows, so any order gives the same totals.

I could instead keep the vector and reserve it too. That would fix the regrowth but not the duplication. Keying a hash map by first name would change the structure more than this needs. I'd rather generalise `grow()` into `rehash(capacity)`, with `insert` asking for `max(64, size * 2)` as before. A new `reserve(count)` starts at 64 and doubles until the capacity is at least `count * 2`, and rehashes only when that is larger than the current table. The capacity stays a power of two, so `m_shift = 64 - countr_zero(capacity)` and the mask probing still hold. Because `insert` grows only when `(m_size + 1) * 2` exceeds the slot count, reserving for `count` means inserting exactly `count` keys never triggers a rehash.

`AllowedDraw` takes `count` in its constructor and reserves only when `names.m_rules.unique` is set. Without the rule nothing is remembered, so the set would just waste memory. `GenerateAllowedNames` passes `count` through. `count` is a `qint16`. A negative value would turn into a huge `size_t` inside `reserve`. I expect it is validated before drawing starts, probably by the limit check, but I want to confirm that. `contains` and `slotOf` are on the hot path of every unique draw, so I'll move them inline into the class definition.

Other callers of `PairSet` may depend on `grow()` or on `Empty` being private. I'll search for them, though the method is private, so probably nothing outside the class uses it.

For tests, a seeded run with the unique rule should produce the same names as before, including one long enough to switch into exact mode. That pins down both the key decoding and the rebuilt row weights. At the `PairSet` level, a test should check that after `reserve(n)`, inserting `n` distinct keys leaves `table().size()` unchanged. It should also check that every inserted key appears exactly once in `table()`, with all other slots equal to `Empty`, and that `contains` still works across a rehash.